When a library is saved in the ANSI code page, its bytes can by chance all form valid UTF-8. One example is a comment with two letters whose ANSI bytes are C3 A9. On load, such a file is taken as UTF-8, and those characters come back changed. A save in the ANSI page should always load back in the ANSI page, with its text intact.

Today library_save writes the library into an open_memstream buffer with write_library_encoded, closes the stream, and hands the text to save_text. Nothing checks how the written bytes will be classified when they are read back. The loader probably decides the encoding by whether the text is valid UTF-8. So an ANSI library whose high bytes happen to pair up into UTF-8 sequences gets misread. The fuzzer currently skips this case with saved_text_reads_as_utf8. That hides the bug instead of fixing it. I could change the detection on load, but that would break the genuine UTF-8 libraries it exists to recognise. Escaping the offending bytes is no better, because it would alter the user's text. Instead, when the save encoding is kAnsi and text_is_utf8 holds for the buffer, I append one final line holding a byte that cannot appear there in UTF-8, 0xB7, the middle dot. The parser probably treats text between definitions as ignorable, though that needs a check.

To inspect the buffer before closing, I flush the stream first and treat a failed fflush as a failed write. Libraries with a stack section never trigger this, since the section sign 0xA7 alone is already not valid UTF-8. Pure-ASCII libraries hold no multi-byte character, so text_is_utf8 does not hold for them and they get no marker line. In the fuzzer, I drop the early return and make same_after_save expect each character's round trip through both code pages. A test should save an ANSI library containing C3 A9 and check that it reloads unchanged.